The SL1 export guards against writing into a folder that is not its own, but it cannot tell whether an existing folder holds a slice set it wrote earlier. To do that, it has to read back a config.ini and decide whether that file came from our own writer: the same keys in the same order, CR LF line ends, printer model SL1, a job name and a numeric layer count. It should also report that job name and layer count. Any other config.ini must be treated as foreign, so that a user's unrelated folder is never mistaken for an old export and overwritten.

Today SL1PrintInfo can only write config.ini. WriteConfigIni emits "key = value" lines ending in CR LF, and nothing reads them back. The exporter needs proof that a folder is an earlier export of ours before it replaces the contents, and a file that merely happens to be named config.ini is not enough. I want a reader that accepts only what our writer produces. Its result should carry the job name, as written with line breaks turned into spaces, and the layer count from numFast. The layer count probably lets the exporter name the old layer images it would remove, using a helper that builds names like part00000.png.

I build the expected key order from printValues on a default SL1PrintInfo in Normal mode, rather than keeping a separate list of keys. That way the reader follows the writer if keys change. The strict checks are these. The file is capped at 64 KiB before it is read. Each line must begin with "key = " and end in CR LF, with no stray CR or LF inside. action and printerModel must match exactly. numFast must be all digits and at most 19 of them, so stoull cannot overflow. After the last line nothing may follow, and jobDir must not be empty. Anything else gives nullopt, because a false match here means deleting someone else's files.

The test writes one variant after another into a temporary folder and checks whether each is recognised. The cases are: our own CRLF text; the same text with plain LF; one extra line; one line missing; printerModel SL2; a non-numeric numFast; an empty jobDir; another program's ini; and an empty file. For our own file it checks that the job name is "part" and the layer count is 1234.